The interface header names things inconsistently. The device and host interfaces carry an I prefix, but the class object's interface is plain EqClassFactory. The host's unnamed slots use camelCase names such as queryInterface and hostSlot3. We want one naming rule, documented in the header and applied everywhere, including the tests. This makes the slot tables read like COM and stops new code from guessing at spellings.

Right now the header declares IEqDevice and IEqHost with an I prefix, while the class factory struct and its slot table are EqClassFactory and EqClassFactoryVtbl. The host vtable mixes PascalCase named slots (ShowMessage, RequestConfigure) with camelCase placeholders (queryInterface, addRef, hostSlot3 and so on). I'll write the rule into the header comment: interfaces are I plus their name with a Vtbl table, slots are PascalCase or Slot plus their position, and constants are k-prefixed with COM's spelling kept. I'll rename the factory to IEqClassFactory and IEqClassFactoryVtbl and rename the host placeholders to QueryInterface, AddRef, Release, Slot3 through Slot5 and Slot7 through Slot9.

This is a pure rename. Layout and slot order stay identical, and the EQ_SLOT checks should still hold, though any that name the old fields need a look. CCorvilClassFactory, its thunks and kTable have to follow. So do the tests, which declare EqClassFactory pointers when fetching the class object. Those tests just need to compile against the new type. Their existing assertions on getClassObject and CreateInstance already pin the behaviour down.